BookSession has grown to hold everything about opening a book. That includes the user-facing failure texts, position storing and the history menu, and it is hard to follow and to test. The opening-failure messages should live in a small place of their own. Tests should compare against them there without pulling in the whole session.

BookSession is being split into smaller parts: position storing, the history menu and the opening messages. The texts that tests compare against are openFailedText, notAFileText, unconvertedText, readErrorText and pluginResultText. They move into their own OpeningMessages namespace or class under documents. This test file only includes documents/BookSession.h to reach openFailedText, which it uses when checking the message box shown after a broken table at startup. So it should include the new header and call OpeningMessages::openFailedText(Schema::tableProblemText(table)) instead.

I could keep forwarding static functions on BookSession. That would leave the old coupling in place and hide where the text really comes from, so I'll switch the callers directly. The other tests that use these texts or the moved store and history calls need the same update. It is probably worth grepping for any remaining BookSession:: message calls. The assertions themselves stay exactly as they are: one message shown, equal to the composed text, containing the caption and "重建数据库". Because of that, the message wording must not change in the move.